Nested forms in the struct editor get moved between parents every time they open: they sit hidden inside the editor, go over the screen while shown, then go back. This is fragile. Each form should instead stay a window of its own on the screen's layer, hidden until its button shows it. It must still be destroyed with its editor and must never block closing every window, quitting included.

Right now BuildNestedFormButton hides each form and parents it to the editor, so it follows the editor wherever the editor goes. OpenNestedForm then moves it to GetLayerWindow(0), runs it modally, and afterwards looks in nested_forms_ to check the form still exists before hiding it and moving it back. That check is there because the editor might be destroyed during the run. I want the form to stay on the screen's layer for its whole life. Then OpenNestedForm only has to show it, center it, run it modally, hide it and reactivate the top-level window. The comment will explain why the lookup is no longer needed: while shown, the form refuses to close, so nothing destroys its owning editor before the run ends.

Since the form no longer rides along as the editor's child, the editor has to destroy its nested forms itself when it goes. That probably belongs in its teardown, which I still need to check. A hidden form also must not refuse CloseAllWindows, and that needs a look too. The test should pin down that a form exists but is hidden once the editor opens, and that it is on layer 0 and visible while running. It should be hidden again afterwards. No forms should remain after closing the editor alone or after CloseAllWindows, and that call should return 1.